Two of our pixmap test files each define their own local helper for checking that two pixmaps hold the same pixels, and the two copies have drifted. One reports only the first differing pixel. The other adds a failure for every pixel that differs, so one bad image floods the test output. I want one shared pixel-comparison check in the test support code, used by both the packing tests and the picture decoding and loading tests. Failures should read the same everywhere, and a future fix to the check should reach every caller.

The packing tests define expectSamePixels(got, want). It asserts that width and height match, then walks the rows and columns comparing ReadPixel values. On the first mismatch it calls ADD_FAILURE with the coordinates and returns. The decoding tests define a helper with the same name and the same size checks, but they use EXPECT_EQ on every pixel and stream out the coordinates. A shifted or recoloured image therefore produces one failure per pixel there. The two copies only look alike, and neither file can be trusted to report the same way as the other.

The root problem is duplication in anonymous namespaces. Each file grew its own copy and tuned it on its own. Unifying the behaviour inside both files would just set up the next drift. These tests already pull shared test utilities from the support directory, such as allocation_watch. So the right home is a small pixmap-comparison header there, and both files include it. I'll give the shared helper its own name rather than keep the old one, so any leftover local copy fails to compile instead of quietly shadowing it. The packing tests' first-difference style is probably the better default, because it gives a readable message when a whole frame is off.

There are some edge cases to keep in mind. The size check uses ASSERT_EQ inside a void helper, which only returns from the helper and not from the calling test. Callers such as the archive and stream loading tests carry on after the call and should still behave sensibly after a size mismatch. The back-buffer comparisons in the drawing tests compare the full window from GrabBackBuffer, so a size difference there would mean a real regression. The shared check should report that clearly before any pixel loop runs. Argument order matters for the message. The packing file passes (got, want) and the decoding file passed (a, b), but every call site already puts the result first and the reference second, so the meaning stays the same.

What else changes: the calls in both files that used expectSamePixels switch to the shared helper, and both local definitions go away. That covers the round-trip, packed frame, noise, drawn-frame and scaled-drawing checks, plus the PNG, file, stream and archive loading checks. Other test files may carry yet another copy of this helper, and that still needs a look so they can move over too. The support library's build target must also export the new header to both test binaries.

For tests, the existing suites exercise the helper on matching images, so they should keep passing. The helper deserves a small check of its own. It should show that a size mismatch is reported, that a single differing pixel yields one failure naming its coordinates, and that identical pixmaps yield none. Without that, a broken comparison that always passes would go unnoticed across every suite that relies on it.